When a worker thread hands work to the main thread, the posted event carries a callable that captures our own object pointer across threads. The wanted outcome is that the queued event names only a main-thread target and a slot, and work is served exactly as before.

Today Post queues the item under the mutex and notifies changed_. It then calls QMetaObject::invokeMethod with a plain QObject, mainThreadContext_, as context and a lambda that captures this and calls ServePending. That lambda is packed into the queued event and carried from the worker thread to the main thread. I want the event to carry nothing of ours. So I am adding a small QObject subclass with a Serve slot that holds a reference to its THandOver, and Post invokes "Serve" by name with Qt::QueuedConnection. Serve needs the private ServePending, so THandOver declares the new class a friend. The constructor runs on the main thread, so the target lives there and its slot runs in that thread's event loop.

Because the class uses Q_OBJECT, the header now has to go through moc, and the build setup probably needs a look. Invoking by name is checked only at run time, so a misspelt slot fails quietly. A test should post from a worker thread while the main event loop runs and check that the item is served and Post returns. It should also cover the case where the main thread is waiting in ServeUntil.